Dropping many drafts into another folder on a shared MySQL server is to run beside the window in a few large statements, so the window keeps answering. Those moves must still leave the same removal notes in the item history as a per-article move: "Gelöscht", the old folder and article id, only for articles not already in the target folder. Where this workstation does not synchronise itself, the notes must also be queued for the synchronising workstation. Without this, a large move either freezes the window or leaves the history and the synchronisation queue incomplete.

Today the file has one writer for removal notes. It takes a hash of article id to the folder it is leaving, does nothing on SQLite or when the hash is empty, and otherwise writes the notes in statements of up to kNotesPerStatement rows with the current time. It decides from the app property "mysqlsyncworkstation" whether the notes are also queued: they are when the property is set and false. That needs every article's old folder on the client first. A move of many drafts in a few statements never has those folders on the client: it only has comma-joined id lists and the target folder.

So I want a second entry point that takes those id lists and the target and lets the server fill in the notes. Each list becomes one INSERT … SELECT from articles, limited to ids in the list whose Folder is not the target. The text is built with CONCAT from Folder and id, so the note matches the per-entry wording. It has to run before the folders are updated, because it reads the old Folder. Rather than copy the queued test, I pull it into a small helper in the anonymous namespace and use it from both writers.

Queuing is the hard part. clienttoserver needs the new itemshistory ids, and a bulk insert does not give them back one by one. Reading them back by time or text could catch rows from other workstations writing at the same moment. I mark this command's rows instead: while it runs, their itemid holds a fresh UUID-based string. One INSERT … SELECT then takes exactly the rows with that mark into clienttoserver, ordered by id, and an UPDATE resets itemid to '0' before the command ends, so the mark never reaches a commit. When nothing is queued there is no mark, and itemid is written as '0' straight away. To keep the final selects from scanning the whole table, I read LAST_INSERT_ID() once after the first insert and also require id to be at least that value. Every insert is ordered by id, which keeps the command's rows in ascending order. The mark still decides which rows are taken. The id bound only narrows the search, though I should check what LAST_INSERT_ID() returns when the first list inserts no row.

The caller is the folder model's new path that moves drafts aside, which is taken on MySQL when nothing is copied and more articles move than kDropGroup. It has to call this in the same transaction as the move, before its UPDATE. Any false return has to end the whole command with nothing kept, as the existing writer's failures already do. The folder-delete path probably wants the same later.

A test should check several things. The number of notes equals the number of dropped drafts not already in the target. Each note's text holds the old folder and the id. When the workstation does not synchronise itself, clienttoserver gets exactly those history ids and no itemid keeps a mark afterwards. When it synchronises itself or the property is missing, nothing is queued. On SQLite, nothing is written. A stopped or failed move should leave neither notes nor queue entries behind.